When an image server URL carries "cat" or "item"/"img" values that hold escapes of reserved characters, such as %2F or %26, those escapes get encoded a second time. The server is then asked for the wrong category or image. Values should reach the server with the escapes the page wrote, and '+' should stay a plus.

Today setServerUrl builds the source from "cat" and "img" by running each value through percentEncode. The value the URL hands back still holds the reserved escapes the page wrote, so a '%' in "%2F" becomes "%25" and the server sees a literal percent sign. What I want is an encoding that leaves a '%' alone when two hex digits follow it, keeps '+', and still escapes the bytes a request cannot carry, such as blanks. I'll call it percentEncodeKeepingEscapes. Decoding the value fully and then encoding it again won't do, because that would turn %2F into a real '/' or %26 into '&' and move the boundaries of the URL's parts.

The delegate's initialize must switch both query parameters to the new encoding. The header comment for setServerUrl should say the values keep their escapes. Probably the downloader should also send toRequestString instead of toEncodedString, so the whole request follows the same rule. Tests should pin down these cases: "a%2Fb%3f c+d" encodes to "a%2Fb%3f%20c+d", a lone '%' or the '%' of "%g" still becomes "%25", and non-ASCII bytes are escaped. The fuzzer should check that the output holds no byte a request cannot carry.